In make_rest_credentials, the HMAC call wraps its last two arguments onto an extra line, which does not match how the project's formatter lays it out. The file should be formatter-clean so format checks stay quiet, with no change in behaviour.

make_rest_credentials computes an HMAC-SHA1 of c.user keyed by secret into digest, with its length in digest_len. It then base64-encodes the result with EVP_EncodeBlock and assigns it to c.credential. The logic is fine. The only issue is layout: the HMAC call breaks before digest and &digest_len even though they fit on the reinterpret_cast line under the project's column limit. The formatter would probably rejoin them, so any format check flags this file.

I will let the formatter decide the layout and not hand-tune the wrapping, so the next run leaves the call alone. Nothing else here needs reformatting, so I will not touch the surrounding lines or the formatter configuration. Behaviour must be identical, with the same arguments in the same order. Existing tests that exercise REST-style TURN credentials are the check that nothing moved, and a clean format check confirms the layout.